The host tests keep their helpers inside one test source file: the MIDI event type and its gtest printer, the message-loop runners, the editor's mapping-button geometry, the plug-in's state-block encoding, and the bundle path taken from --bundle=. A second test host that calls the VST3 interfaces directly needs exactly these pieces. Today it would have to copy them, and the copies could drift apart, for example if the state format or the button layout changes. Both hosts should share one definition of what they know about Tessaline and of how to run a host's message loop.

At the moment the JUCE host test file keeps several things in its anonymous namespace. The bundle path `pluginBundle`, which main fills from --bundle=, lives there. So does `MidiEvent`, whose equality compares bytes and sample position through `std::tie`, along with a `PrintTo` that gtest uses to show such an event as "{ @pos: hex bytes }". The namespace also holds `runMessageLoopFor` and `runMessageLoopUntil` (the latter built on `pollUntil` from Polling.h), `mappingButtonCentre`, and the state helpers `stateBlock` and `stateXml`. None of these has anything to do with JUCE's hosting in particular. They describe Tessaline itself, or the message loop any host has to run.

A direct VST3 host is about to need the same pieces, so I am moving them into a shared header, HostSupport.h. The other option in reach is to copy the definitions into the direct host. I reject that because the state magic number 0x21324356 and the button layout (two rows of six, 75 apart, starting at (27, 225), the second row 53 lower) are facts about the plug-in. If each test host kept its own copy, one copy could go stale without the other noticing.

Moving things into a header changes some linkage details. Free functions become `inline` so that two translation units can include the header. `runMessageLoopUntil` is a template and needs no change. `pluginBundle` cannot stay in an anonymous namespace any more, because it has to be one object seen by both hosts. The header declares it `extern`, and this file defines it at file scope, just above the namespace. main still assigns it, so that setup keeps working. The header includes Polling.h itself, so this file can drop its direct include. `<tuple>` is no longer needed either: the header writes `operator==` as two explicit comparisons, and the header brings in `<ostream>` and `<vector>` on its own.

The helpers that really belong to JUCE's hosting stay in this file: `eventsOf`, `hostStateHolding`, `viewParentOf` and `hostEventsWith`. `eventsOf` and `hostEventsWith` only use `MidiEvent` and the juce types. The hosting comments also stay here. One thing to watch: the test code that calls the moved helpers must still resolve them. It should, since they become global names and no longer need the anonymous namespace. I should check that no name in this file now collides with one from the header, and that `PrintTo` is still found for `MidiEvent`. It is a global function next to a global type, so lookup should find it.

I also need to check that the build compiles both test sources into the same binary. Otherwise the `extern` declaration would have no definition in the direct host's target, and the link would fail.

This move should not change any behaviour, so the existing host tests serve as the check. The MIDI pass-through, state round-trip, and editor click tests should pass unchanged, and failure messages should still print events through `PrintTo`. Once the direct host exists, its tests should encode state and locate buttons through these same helpers. That way both hosts rely on a single description of Tessaline.